When a program switches its first channel to a log through the process replay channel, the replay starts delivering frames as soon as the channel opens. Anything the program sets up after opening (filters, readers, callbacks) can miss the start of the log. That channel should wait, paused, until the program starts it.

Stepping is also too coarse. Today a step stops at the next standard frame with a given identifier. It should be possible to stop at the Nth such frame.

Status should also report how many frames reached the channel open now, not only the total since the player was made.

Today the ReplayPlayer constructor takes a log, a speed and a loop flag, and m_playing starts out true, so the player begins delivering as soon as the driver reads from it. setProcessReplayChannel builds a ChannelSpec for a replay that a program switches to, and that program has no chance to prepare before frames flow. I'll add a trailing paused parameter, defaulting to false, that sets m_playing to its negation. I'll also add a matching replayPaused field on ChannelSpec that is not parsed from the config file, so the driver can pass it through. Only setProcessReplayChannel sets it, which leaves configured replay channels unchanged. The header comment on setProcessReplayChannel must say the player starts paused and the program calls play().

For stepping, stepUntil(id) sets m_stepping and m_stepId, and next() clears stepping and pauses on the first standard data frame with that id. I'll add a count that defaults to 1, kept in m_stepsLeft and decremented only on a match, so the pause comes on the count-th match. The decrement must come last in the condition so that other frames never touch it. A count of 0 would otherwise wrap, so I treat it as no stepping at all, with the player simply paused. Without enough matches, the player still runs to the end.

For the open-channel count, attach() snapshots m_delivered into m_deliveredAtAttach, and status() reports the difference. delivered keeps its meaning, though its comment should say "a channel".

Tests should pin down three things. The process replay channel's status shows it is not playing until play() is called. stepUntil with a count pauses right after the Nth matching frame. deliveredSinceOpen resets when the channel reopens.